Sorting members of a result group by size should keep members with equal sizes in the order they were found, whether ascending or descending. The existing test only uses a handful of items, which cannot expose an unstable sort. A test is needed that actually catches instability.

The existing EqualKeysKeepTheirOrderInBothDirections test checks order preservation on five folders. Standard library sorts are often insertion-based for tiny ranges, so an unstable sort would still pass at that size. I want a group large enough that a non-stable algorithm would visibly reorder ties. I build one content group of 300 members. Sizes are (i * 7) % 3, so there are only three distinct sizes and many ties. The modified field is i, so the found order is strictly increasing in modified.

For each direction, I first call SortResultGroups with column 3 and ascending, which I take to restore found order, as the existing comment suggests. Then I sort by column 2 (size). Between neighbours, equal sizes must have strictly increasing modified values. Unequal sizes must compare in the requested direction. If the sort turns out not to be stable, SortResultGroups probably has to switch to a stable algorithm, and I still need to check that.